The end-to-end tests that drive the whole program under Wine have grown wordier than they need to be. Both the test bodies and the input and window helpers they use take roundabout routes to simple things. I want the driver code trimmed so each helper reads as directly as what it does. Finding a window, pressing a key with modifiers, typing text, capturing the client area and logging in through the connect dialog should all keep working for the existing cases. The suite stays as easy to trust while getting shorter to read and maintain.

Today `wait_for_window` builds a matching lambda and passes it through `EnumWindows` with a cast back from the `LPARAM`. For each top-level window it reads the class name into a 64-byte buffer, compares it with `lstrcmpA`, and checks visibility, the owning process and, when given, the title via `text_of`. That is a lot of machinery for a question the system can answer directly. `FindWindowExA` with a null parent already walks top-level windows filtered by class and by title, and a null title means any title. So I can loop over its results inside the `wait_until` predicate, keep only the visibility and process checks, and set `found` on the first hit. One thing to confirm is that `FindWindowExA`'s own class and title comparison is strict enough for the class names and captions the tests pass. The old code compared those itself, so this is worth a look before relying on it.

`press_key` keeps modifiers in one array and repeats the "skip zero" loop for press and release, with the main key sent separately between them. Putting the key into the same array as shift and alt lets me press everything in order and release by walking the array backwards. The press order stays shift, alt, key. The release order changes slightly: before it was key, shift, alt, and now it is key, alt, shift. Releasing in strict reverse is the more natural nesting, and I don't expect the program to care.

`type_text` currently maps ASCII units through `VkKeyScanW` and presses the virtual key, with shift when needed, and only falls back to Unicode key events for everything else. That splits typing into two paths. The ASCII path also depends on the active keyboard layout. Sending every UTF-16 unit as a down and up Unicode event through `send_key(0, unit, up)` is simpler and does not depend on the layout. The catalogue's account already uses a non-ASCII password, so the Unicode path is exercised anyway. The edge case is control characters like tab or newline. A Unicode event for them may not behave like the real key. I should check that nothing calls `type_text` with such characters, and that those callers use `press_key` instead.

`capture_client` fills a `Capture` field by field and zeroes the pixels with `assign`. Aggregate initialisation with a value-initialised vector gives the same zeroed buffer in one statement. This only works if `Capture`'s members are width, height, pixels in that order with no constructor, so I need to check the declaration. The title-mask helper in the session code builds a `Capture` the same way and gets the same treatment.

`ConnectDialog::log_in` calls `bring_to_front` before clicking the user name field. The session's `start` is documented to wait for the dialog to be in front with focus in the user name. The clicks themselves should focus the dialog, so that call looks redundant. I should check every caller of `log_in` to make sure none reaches it with the dialog behind another window, for example right after a dismissed message box.

Alongside this, the fixture's `item` and `enabled` forwarders go away, so tests call `dialog_` directly. The frame check becomes a plain boolean. A test run of the full login-to-idle case should pin down the behaviour that matters. The dialog must still be found. Typing the user name and the non-ASCII password must still log in. Shift and alt shortcuts must still reach the menus. Captures must still show the bars and title.